The growth model sources and their tests are formatted inconsistently with the style the project now wants. Statements are wrapped at a narrower width than needed, so ClassBuilder chains, error-message calls and test expectation tables are split across many lines. Include blocks are not in sorted order, and access specifiers in test fixtures carry a stray one-space indent. I want these files reformatted to the wider, consistent style so that diffs stay small and the formatter has nothing to change. Behaviour, messages and test expectations must stay exactly the same.

In the simulation test file, the include block lists "model/growth/..." and "platform/rtl/SysUtils.h" before the two "fixtures/..." headers. That is not alphabetical order. The Simulation fixture writes its access specifier as " protected:" with a single leading space. Many expressions are broken at a fairly narrow column: the PropertyNames expectations for TProduction and TDiameterClass, the Find("ProductionCollection")->itemClass check, and the lambdas in the input-check table, such as the SetInventoryType/SetInventoryTrees/SetInventoryAge one, which spans several lines. The expected Entries pairs and the tails array of equation-error suffixes are wrapped the same way. The model sources have the same narrow wrapping, for example the ClassBuilder chains in TProductVolume, TDiameterClass and TProduction, the errors_.Add calls in TSimulation::Validate, and the header string vectors in the result writer.

There is no functional problem here. The code simply does not match the layout the project now targets: a wider line limit, sorted includes, and access specifiers outdented to the class's own column. The cleanest fix is to apply the formatter across the affected sources rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next automated format would churn the same lines again. Where the formatter joins a chain or argument list, it rewraps the rest at the new width, for instance indenting ClassBuilder continuation lines four columns past the first call. I accept that output as it comes instead of overriding it.

The main thing to watch is that nothing semantic moves. The Portuguese message strings, with their accents, decimal commas and trailing spaces, must stay byte-identical. The tests compare them exactly, and the result-writer headers such as "   Idade" and "       tCO2  " rely on their padding. Joining lines must never split or merge string literals. The comma-operator sequences inside the test lambdas, such as x.SetInitialTrees(9.5), x.SetSurvivalPercentage(49), keep their order and meaning when placed on one line.

Reordering the includes is the one change that could in principle alter compilation. It is fine only if each header is self-contained. The fixtures headers now come before the model headers they probably depend on, so ReferenceSimulation.h and SimulationAccess.h need to include what they use. I still need to check that rather than assume it. If one of them leaned on earlier includes, the build will say so, and the right fix is to add the missing include to that header, not to re-sort around it.

Other files must change in the same pass: the class-registration source, the simulation source with Validate and GridAges, and the result/report source. Otherwise the tree ends up half in one style and half in another. Any other files the formatter touches should be taken as they are, as long as the changes are whitespace and layout only.

No new test is needed, since the behaviour does not change. The existing suite is the check. It should include PublishedPropertiesAreDeclaredOnceInStreamOrder, the input-check table with its codes and texts, the thinning checks with code 51, and the equation syntax-error tails with codes 31, 33, 35 and 37. All of these must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.